When an export is killed partway, by SIGKILL or a power cut, its temporary stays behind in the output folder. For a chapter split that is a hidden temporary folder; for a single file it is a hidden temporary beside the target. Nothing ever removes these, so each interrupted export leaves hidden, partly written audio in the user's folders. The next export to that folder, or the next start of the program, should find and remove what a killed export left behind, along with any bookkeeping it kept.

Today `ExportOutputs::prepare` creates a `QTemporaryDir` beside the target only when `filePerChapter()` is true. Single-file outputs go through an `AudioFileWriter`, which probably writes to an atomic temporary next to the target. `QTemporaryDir` and the atomic stream clean up after themselves only when their destructors run, so a killed process leaves both behind. Nothing later can tell which hidden files in a folder are ours and safe to delete.

I mean to give every temporary a recognisable name through a shared `exportTemporaryPrefix()`. The atomic stream now accepts a temporary prefix, so the writer can pass it through, though that wiring still needs a look. I also keep a record in the current working directory: `m_record`, built from `QDir::currentPath()`, notes each temporary path. That covers `m_folder->path()` once the folder is valid, and the writer's `temporaryPath()` when there is no folder and the writer opened. In `prepare`, before the early return for single-file exports, I call `removeRecordedLeftovers` on the working directory and `removeLeftoversIn` on the output's parent. The parent is therefore computed earlier than before. `main` runs the recorded cleanup at startup too.

Matching on the prefix alone could remove a temporary that a concurrent export is still writing. Whether `removeLeftoversIn` guards against that needs checking. The record alone would miss folders written from a different working directory, which is why both sweeps run. A test should SIGKILL a WAV export, a split-chapter export and an EPUB export while both the temporary and the `.record` file exist. It should then run a short export to the same folder and check that only the new output and the original files remain.